The per-file effects record and its watermark entries have opaque names: TReca, TRec, and the flag havef. Readers of the watermark, crop and editor models can't tell what these mean. The record, the line type and the "has watermark lines" flag should carry descriptive names. Behaviour stays unchanged.

Today TWatermarkModel::Load takes a const TReca& and reads havef and tr, where each element of tr is a TRec. ApplyTo writes tr back and sets havef to whether tr is non-empty. TCropModel and TEffectsEditorModel take the same TReca. The names say nothing about what the data is, so every signature that touches the record needs a comment explaining it. I'm renaming the record to FileEffects, the line type to WatermarkLine, and havef to hasWatermarks. I'm not wrapping the old type behind aliases, because a clean rename keeps one vocabulary everywhere. The fields s, f, x, rp, tr and the crop fields stay as they are for now, which keeps the change mechanical.

The declaration here and its comment ("Writes tr and hasWatermarks") move together with the definitions. The crop model, the editor model and their headers follow, and tests need a using of the tellamo namespace where they name the new types. The queue's member holding the records is probably renamed too, since a test reads it as effects[0]. That still needs a check across the project. The existing tests should keep pinning the round trip: Load then ApplyTo gives back equal tr and a set flag, and emptying all lines clears the flag.